Test fixtures insert DAT_FAKTUR rows with hand-written SQL that lists columns and positional placeholders. Some tests even rely on the table's full column order. Each fixture has to be edited whenever the invoice table changes, and a misaligned value slips through silently. Invoice rows in tests should be built by naming each field, so fixtures stay readable and robust to schema changes.

Right now the `invoice` helper in this fixture runs an INSERT into DAT_FAKTUR. It names NPWP, JnsLamp, JnsTransaksi, JnsDokumen, MsPjk, ThPjk, KdPmbtln, the three amounts, SPTFlag and FlagSN, and binds npwp, corr, sptFlag and flagSN to the question marks by position. The other fixtures repeat this, most with longer column lists, and some use a bare VALUES with every column in table order. I want each test to set fields by name through one shared row builder. The builder grouping month, year and correction in one `period` call keeps the MsPjk/ThPjk/KdPmbtln trio from drifting apart.

Here the values have to stay exactly the same: March 2024, the given correction, 1000/100/10, and the same sptFlag and flagSN. The `sheets()` expectations depend on them. Omitted columns are left out of the INSERT, as before. The fixture's existing tests should pass unchanged. That shows the builder produces the same row, so no new test is needed for this file.